Every owner of a cached font has to pair each acquire with a manual release_font. That means writing release code in destructors and juggling the previous font in setters, and any slip leaks a font or deletes it while it is still in use. Font acquisition should return something that gives its count back by itself.

The ui font cache hands out a raw HFONT from acquire_font and counts users. release_font gives one count back, and the last release deletes the font. So ButtonPane and StaticTextPane each keep an m_font, release it in their destructors, and in SetFont hold the old handle until the new one is acquired. If an early return or an exception comes between those steps, the count drifts. I want acquire_font to return a FontRef, a CountedHandle over HFONT that calls release_font. CountedHandle probably already serves elsewhere, and the graphics font cache gets the same treatment, so both caches look alike. release_font has to be declared first, because the alias needs its address.

A null result stays possible when Win32 makes no font, so FontRef must test false when empty. Ordering still matters. In ButtonPane::SetFont I exchange into a local so the old font stays alive until WM_SETFONT has gone out. The panes' destructors lose their release calls, and the cache test swaps explicit releases for assigning an empty FontRef. The test should pin down that equal descriptions share one handle and that the count drops only when the last ref goes.